The desktop program has several rough edges an operator notices. When a meet opens, the server window sits at the top-left at whatever size it gets, and controls can end up hidden. Closing it through its own close button bypasses the usual Close question. The main window forgets its size and place between runs. A busy port, a data folder that cannot be created, and a meet file already held by another running Tallvane are reported badly or not at all. Each of these should behave predictably and be covered by tests.

Today `MainWindow::openMeetFile` adds the server window to the MDI area with default sub-window flags, moves it to 0,0 and shows it. The constructor calls a fixed `resize(1024, 720)`. A failed open produces "could not be opened as a Tallvane meet file" no matter why it failed. The start error comes back from `load(&error)` as a bare string and is matched against `ScoringServer::NoSessionsMessage`. Nothing stops the server sub-window from being closed on its own, and nothing treats a port conflict or a held meet as its own case.

I want the server window to behave as the meet's working window. It should open maximized so it fills the MDI viewport. It should keep a close button that does not close the window directly but asks the same Close question that the menu asks. On a No, the window and the running server stay. On a Yes, the meet closes and the menus go back to the no-meet state. The answer may tear down the very window whose close event is still being handled, so the request should reach the main window on a queued connection. The test therefore has to wait with `QTRY_` for both the question and the meet closing. A direct call would be simpler, but it risks deleting the sub-window in the middle of its own close event.

The server window should also show every control at the window's first size, so the test compares its `minimumSizeHint` against the viewport at `MainWindow::DefaultClientSize`. The MDI area gets scroll bars as needed for windows smaller than that. Geometry should persist: a new `MainWindow` built after the first one closes should come back at exactly the rectangle it was given. That means saving on close and restoring in the constructor, probably through QSettings, in place of the fixed resize.

Start failures become a structured `ScoringServer::StartResult` with an outcome and a message, shown through a `showStartFailure` helper. A port in use should give the fixed text "Error staring server on …" on one line, spelled exactly that way, with no icon. The system's reason goes into the prompter's separate detail field. The test holds the port with its own `QTcpServer` and checks the text, the icon, the detail, and that no meet is left open. The open-failure message becomes a generic "could not be opened", followed by the specific reason. For a file that is not a meet, that reason must say "not a Tallvane meet file", so the wording probably has to come from `AppState`.

A meet already held by another Tallvane shows up as a row in its `Connections` table. Opening it should be refused with a message mentioning "open in another Tallvane". The refusal must leave the other instance's row alone, and the test checks that the count is still 1 afterwards. The edge case to watch is that our own open or close path must not clear that table when it backs out.

The data-folder failure used to be tested only through the process's exit code and stderr. It should now appear in a Critical box through the prompter, call the stop callback, and leave no window. Pulling startup into a `DesktopProgram` that takes a prompter lets me test this in-process. The shell startup test then keeps what only a real process can show: `--help` for each command, a mistyped command refused with exit 2, and the single-line exit-1 message when no display is available.